Today orn-host does one thing. It takes an optional module path, loads the module, attaches, and prints its name, build stamp, identifier and descriptor bytes. Nothing checks a module against the framework's rules, and nothing runs the module's test operation, so authors have no way to tell whether a component is well-formed short of reading the code. I want orn-host to offer three modes: inspect (the current output plus the module's classes, and still the default), check (one line per rule, a summary, and exit 0 only when every rule passes), and test (runs the module's tests and shows what it reported). Every mode should keep reporting bad input clearly.

Right now main does everything inline. It picks argv[1] or the default component_template.dll/.so next to the executable, and it checks that the file exists. It then loads the module, resolves EntryPoint, calls it, and rejects a version that is not exactly ornInterfaceVersion. After that it attaches to a function-local static OrnHostApp, queries IOrnCompInternal, prints four fields, and then terminates, releases and unloads. Failures return 2 or 3 with a message on stderr. None of this can be reused, because the logic is welded to one output format.

Adding check and test modes alongside inspect means the loading sequence has to live outside main. Loading now sits in a separate loaded-module piece: its load reports "no such file", "not a loadable module", a missing EntryPoint, or no component, and unload does terminate/release only when the component was attached, and unloads the module whenever it holds a handle. Main becomes a dispatcher. The interface version is no longer rejected inside load, which only records it in version_. Probably check reports a mismatch as a rule failure rather than refusing outright; I need to confirm that runCheck covers it.

For the command line I use CLI11 subcommands rather than hand-parsing argv. The usage has grown past one positional argument: shared host options, a memory reserve, and a --no-test-service flag for test. Hand parsing would keep drifting out of step with the help text. require_subcommand(0, 1) keeps a bare invocation meaning inspect, so existing scripts that pass just a path still behave the same, assuming addHostOptions defines the positional MODULE. Each subcommand gets its own HostCommandOptions, and the top-level set applies when none is given. Afterwards I pick whichever block belongs to the subcommand that was parsed. A ParseError goes through app.exit, which returns 0 for --help, and main maps everything else to 2, so the old "bad input is 2" convention holds.

The host itself changes shape. OrnHostApp now takes OrnHostOptions built from memoryReserve and memoryReserveSteps, so it cannot be a plain default-constructed static. I construct it once with new behind a static pointer and never delete it. That keeps the old guarantee that the host outlives the module's exit list and everything registered there, without depending on static destruction order. configureHost runs before any command. If it fails, main returns exitBadInput, for things like bad settings files or --set pairs. Exceptions thrown by commands go through reportCommandError with the chosen options, so errors come out in whatever form those options select instead of being an uncaught terminate.

Edge cases come next. Options given at top level versus after a subcommand are separate, so only the active block counts. That is a deliberate split, but a user might trip over it. Help must still exit 0. A missing file must still be reported with the path before anything else happens. The --no-test-service flag only exists on test. The new command_options and commands headers, the build linking CLI11, and the assert handler, translator and settings store the host now provides all need to land together.

Tests should cover several things. A bare run with no subcommand must produce inspect output. check's exit code must be 0 only when every rule passes. test with --no-test-service must report that the module got no service. A nonexistent path and unparseable arguments must each give a nonzero bad-input exit, and --help must give 0.